Scripted popup responders used in tests run directly on the calling thread, while real popups run on the window's thread as the caller waits. Because of this, tests see different threading than users do. Scripted answers should run on the same thread as real popups.

Today RunPopup picks up gResponder and gPopupBackend under the lock. If a responder is set, it calls it directly on the caller's thread and returns. Only the backend is sent through RunOnUiAndWait. So any test that scripts answers never runs popup handling on the UI thread. Code that depends on which thread a popup runs on, probably the new panel widgets, goes untested. I want one path: choose the responder if there is one, otherwise the backend, and run that handler through RunOnUiAndWait.

I am not adding a second dispatch branch. Binding a const PopupHandler reference to whichever handler is chosen keeps the logic in one place. RunOnUiAndWait can fail, probably when there is no UI loop, as in headless tests. In that case a responder should still answer, so I call it directly as a fallback. A backend does not get that fallback, and the code falls through to the stderr message. A test should pin down that a scripted responder runs on the UI thread when a loop exists, and still answers when none does.